The main window has no way to work with project (.qvx) files. When a .qvx path reaches the window the way a picture does, it should open as "Open project..." would. Closing the window should first ask about unsaved project changes. While a project is open, the separate "save Table?" prompt should not appear, because the Table is part of the project.

Today MainWindow::openImageFile passes every path to picture_->openImageFile. A project file would be treated as an image. The window also owns no component for project files. Its closeEvent only offers to save the Table when the first row has data. So I am adding a ProjectFiles part next to DataFiles. I forward-declare it in the header and keep it as a projectFiles_ member, defaulting to nullptr. It is built in createParts along with the other parts. I check for the .qvx extension case-insensitively inside openImageFile itself, rather than adding a second entry point. That way every caller that already hands paths to the window, probably drag-and-drop or the command line, picks up projects without any change. I update the header comment to match.

On close, I read whether a project is open (projectPath not empty) before asking session_.mayReplaceWork(). That question can save or change the project state. If the user cancels, the event is ignored and nothing is saved, including the settings. The separate Table question then only runs when no project is open. Tests should cover these cases. A .QVX path in upper case should route to the project opener. A .png path should still reach the picture. Cancelling the close should keep the window open. A close with a project open should never show the SaveTableOnClose question.